The metrics benchmark builds its own element reports byte by byte and writes its own data directory, duplicating the shared benchmark fleet helpers. The shared helpers can't produce a report carrying master power, and there is no shared way to drive a long stream of reports over the fleet. I want the benchmark moved onto the shared fleet so that every benchmark measures against the same devices and reports.

Today `fleetReport(device, variant)` fills a `sim::ReportState` with the MAC, model 13, four outlets from the variant's low bits, temperature and sequence, and encodes it. It never sets `master`. The metrics benchmark keeps its own `report()`, which hand-writes the header, MAC, outlets, a block and the checksum, and its own `writeDirectory()`. Its report probably carries the master power, so the shared helper has to be able to do that too before the benchmark can drop its copy. I add a `master` flag that defaults to false, so existing callers keep encoding exactly what they do now. I also set `s.master` from it rather than building a second encoder.

The benchmark also walks its own sequence of devices and variants. I put that in one place as `fleetTurn(n, devices)`. Within each pass of `devices` reports, the device is `place * 7919 % devices`. That covers every device exactly once only while `devices` is not a multiple of 7919, which holds for any fleet size we use. The variant is `(place + pass) % 16`, so a device's next report is its last variant plus one, mod 16, and it never repeats what the device last said. This matters because an unchanged report might short-circuit the ingest work being timed. The function assumes n is non-negative. On the benchmark side, `ingestFigures` calls `bench::writeFleetDirectory` with its own temp directory, and the now-unused `temp_dir.h` include goes away. A test should check that each pass visits every device once and that consecutive reports from the same device differ in variant.